The locale-aware number formatter and the time formatter write non-ASCII characters in the user locale's encoding: the no-break-space group separator, and the zone name from %Z. Where the SQL routines declare their result as UTF-8, the server then receives text that is not valid UTF-8, for example on Windows code pages. These routines should answer in UTF-8. Existing calls through the legacy entry point, and declarations without a character set, should keep getting the locale's encoding.

The legacy C entry points format_float_locale and format_time in this file forward to the tessarin routines of the same names. Those produce the locale's separators and the zone name as bytes of the user locale's encoding. On Windows with code page 1251 the no-break space comes out as the single byte 0xA0, not C2 A0. The routine declarations use UTF-8 for the result, so those bytes are wrong there. I don't want to change what format_float_locale and format_time return, because existing declarations without a character set depend on the locale bytes. So I'm adding separate entry points, format_float_locale_utf8 and format_time_utf8, that forward to new tessarin UTF-8 variants through the same text<> helper.

The interface routines are handled elsewhere: they pick the encoding from the declared metadata. This file only needs the new exports, plus comments saying which encoding each one gives. On POSIX the two variants should give the same bytes, since there %Z is the record's zone abbreviation, the same under both. Tests should pin the Russian separators on Windows, 0xA0 through the legacy entry point and C2 A0 through the UTF-8 one, and check that the two are equal elsewhere.